The check that a long description stays on its row's single line lives in its own test, and that test adds an extra row to the shared catalogue. The row stays behind for every later test in the file, so those tests depend on the order they run in. It also has to scroll to find the row it added. I want the one-line check kept, but run against the catalogue the tests start with, as part of the test that looks at the freshly loaded list. No row should be added just for it, so later tests see the same data whether or not it runs.

Today the fixture seeds five rows, and D.jpg has the short description "four". The snapshot test checks that the names are sorted and that the rows are shaded alternately. It then unloads and reloads to confirm that changes show, including an "aa.jpg" added somewhere earlier in that test. Last, it empties Info and expects only the header row and the panel's buttons. A separate test, aLongDescriptionIsDrawnOnOneLine, calls addRows with "zz.jpg" and a description repeated eight times. It scrolls to that last row, grabs the description cell and measures the vertical extent of the drawn pixels. That height must stay under one font line height, scaled by devicePixelRatio.

The trouble is the addRows call. It writes to the shared catalogue, so the zz.jpg row leaks into whatever runs next unless something clears it. Any later test that lists names or counts rows, such as the Swedish sorting test, then depends on test order. Clearing the row inside that test would work, but it adds bookkeeping. The simpler route is to give the long description to a row that is already in the start data, D.jpg, and make the check part of the snapshot test. The starting catalogue is its natural home, and no extra row is needed.

The pixel measurement goes in right after the shading loop and before the first unload, while the view still shows the loaded snapshot. D.jpg should sort fourth among A, b, c, D, é, so I grab the cell at model index (3, 2): row 3, column 2, the description column. The header is grid row 0 for cellBackground, and whether the model itself counts the header needs a quick check. If it does, index 3 would be c.jpg, whose description "three" is short, and the test would pass without testing anything. With only five rows the cell is probably on screen without scrolling, so I drop the scrollTo call. The shading loop over rows 1 to 5 and the expected name lists don't depend on descriptions, so they stay valid. Any other test that reads D.jpg's description as "four" will break, and I need to search for one.

The cell is still grabbed inset by one pixel on each side, so the grid lines don't count as text. The "no text drawn" guard stays. It matters more now, because a wrong index landing on an empty cell should fail loudly rather than pass quietly. I'll also widen the comment above the snapshot test so it states the one-line rule and explains the ellipsis against wrapping into a row too low for two lines.

The test should pin down two things. The long description draws within a single line's height at the real DPI. The rest of the snapshot behaviour stays as before: sorted names, alternate shading, reload showing changes, and an empty list keeping its header and buttons.